When the service prints a batch, the PDF's pages are drawn for the template's exact paper, but the CUPS job gets no media, so the queue applies its own paper and may scale or rotate, for example a landscape waybill. Jobs should carry the paper they were drawn for, unscaled.

Today Dispatcher::sendFor asks m_pages.drawPdf to render the batch into a scratch PDF, then hands that file to m_cups.submit with only the printer name, path and title. The page maker knows what paper it laid the pages out on, but that knowledge stops there. The spooler sends nothing about media, so CUPS falls back to the queue's default paper and may fit the page to it. Guessing the size from the PDF inside the spooler would duplicate the page maker's logic. Instead, drawPdf fills an out-parameter std::optional<JobPaper>, and submit takes it as a const optional. With no paper, the queue keeps its own, as before.

I declare the optional before drawPdf and pass it straight on after a successful draw. The failure path is untouched because it never submits. QtPageMaker and the PageMaker interface need matching signatures, and any test fakes probably do too. A test should pin down that the job's media key equals paper.cupsMedia() and that a landscape page stays wider than tall.